Batch runs over large folders spend avoidable time. Today an analysed song has no cheap way to tell whether the file on disk is still the one that was read, so the same file is read again even when nothing has touched it. Separately, a copy that gets killed, such as the program's "last.jpg", leaves hidden temporary files in the program folder, and nothing ever removes them. Only saves of song files clean up their own leftovers. I want an analysed file to be recognised as unchanged, reliably and cheaply. I also want every writer's stale leftovers cleaned the same way.

When a file is saved today, Schreibziel calls a local Reste_entfernen(QFileInfo). That routine scans the song's folder at most once a minute. It removes hidden ".<name>.vellinor-tmp-XXXXXX" files older than a minute, but it only looks for leftovers of that one song name. Kopie_schreiben lives in the shared helpers and writes through a QTemporaryFile, and it never cleans anything. So a killed copy of "last.jpg" stays behind in the program folder for good. I am moving the cleanup into the helpers as Reste_entfernen(const QString& ordner) so that both writers use it. Schreibziel then passes info.absolutePath(), and this file no longer needs QDateTime, QDirIterator, QHash or mutex. The shared version matches any of our leftovers in the folder, not just the current song's. The header says this, and the new helper test covers the cases: too young, not hidden, not six characters, no name, extra suffix.

The second need comes from batches. clsAudioGenie::Daten holds only the path and what was parsed, so callers cannot know whether the file changed after AUDIOAnalyzeFile ran. I will record a file identity at analysis time and compare it later. I also considered comparing only the modification time, the way QFileInfo::lastModified would. But that misses a same-second write on coarse clocks, and it misses a rename-over that keeps the old timestamp. Inode, size, mtime and ctime in nanoseconds, plus st_dev, cover those cases: any write moves the ctime, and a replacement via rename brings a new inode. A std::array<qint64, 5> keeps the comparison to a single ==.

I take the identity from the open handle with fstat(f.handle()), not from the path. That way the recorded identity belongs to the bytes actually read, even if the path is swapped in between. The later check has no open file, so Dateikennung falls back to stat on the path, encoded with QFile::encodeName.

Several edge cases matter here. If stat fails, or on Windows where the function is compiled out, the result is all zeros. Datei_unveraendert therefore requires jetzt[0] != 0, so a zeroed identity never counts as unchanged. The method also returns false when nothing is open or the path differs from d->pfad, so a stale object cannot vouch for another file. If fstat fails at analysis time, kennung stays zero, and then any non-zero later stat mismatches, which is the conservative answer. I use st_mtim and st_ctim. Those are the Linux/glibc names, so other Unix builds probably need a look.

Beyond this file, the class header needs the const declaration of Datei_unveraendert. Whatever caller wants to skip re-reading has to use it, which I still need to wire and check. Kopie_schreiben's switch to a plain QFile opened with NewOnly under a random name needs an explicit remove on failure, because nothing auto-removes the file any more. The Speicher_einrichten calls in the mains are part of the same speed effort but do not touch this file.

Tests should pin down the following. After AUDIOAnalyzeFile, the method reports unchanged for the same path and false for a different path. After rewriting the file in place, even to the same size, it reports false. After replacing the file by rename, it reports false because the inode changed. After a failed analysis, it reports false. For the cleanup, the helper test already checks that old leftovers of ours go and everything else stays.